The Data Type drop-down on the test form opens with a list so short that hardly any entries show at once. Users have to scroll to pick a type. Opening the combo should show a useful number of data types without scrolling.

IDC_COMBO_DATA_TYPE is declared with kDropList at x 225, y 141, width 133, height 46. For a drop-list combo the height in the template is not the height of the closed control. It is the total height including the dropped-down list. At 46 dialog units, very little is left for items once the edit/selection portion is taken out, which is why the list is cramped. The visible closed control will look the same whatever this height is, so I can raise it without moving anything around it. IDC_STATIC_RESULT at y 159 and the response-times label below are unaffected, because the extra height only applies to the pop-up list.

I'll set the height to 150. That is generous enough for a reasonable number of entries, and the list scrolls if there are more. Making the list auto-size in code would be more work than the layout needs. The pop-up may run past the dialog's bottom edge, but Windows draws dropped lists as top-level windows, so that is fine. To check, I'll open the combo and confirm that several entries show at once and the closed control looks the same.